The finished-tasks tab rebuilds its whole table on every refresh, even when the server returns exactly the same list. Each refresh drops the row widgets and loses the user's scroll position. When the list has not changed, the table should stay as it is, and the selected task's statistics should still be shown again.

Today refreshTasks on FinishedTab always remembers the marks, refills through fillTable and restores the selection. Even with identical data, this tears down the mark labels and download buttons that makeRowWidgets made lazily through RowsInView, and it moves the view. The header only tells me what to hold: a QByteArray m_shown with the digest of the list on screen, to be empty while a placeholder shows. I compute a digest of isdeliver plus the rows and compare it to m_shown. If they match, I skip the refill. I still pick the last selected row, or select row 0 the way a refill would, and call on_tableWidget_cellClicked so the statistics panel refreshes. Comparing a digest avoids keeping a full copy of the previous rows.

m_shown has to be cleared in showNoData and showLoading, as the Shkj form does. Otherwise a placeholder could sit behind a matching digest and the real list would never be drawn. I also make makeRowWidgets return bool, true only when it actually makes widgets, because the RowsInView callback now expects a result.

A test should pin down three things. An identical refresh keeps the existing cell widgets. A changed list or isdeliver refills the table. A refresh after a placeholder redraws the table.